The shared routine that starts a session action, either blocking or asynchronously, is defined only inside this source file. Other source files that start actions cannot use it without duplicating it or hitting link errors. It should be usable wherever session actions are started, with unchanged behaviour.

`VySession::run` is a member template defined in this .cpp file, below the anonymous-namespace helpers. Its steps are:
- It calls `newAction` for the slot, passing the caller's callback only when `async` is set.
- It runs the `start` functor, and calls `dropAction` if that fails.
- In async mode it stores the action in `call->action` and returns 0.
- Otherwise it waits in `finishBlocking` and writes the result object through `object` only when that pointer is non-null.

Because it is a template with its body here, it can only be instantiated from this file. Call sites elsewhere would probably fail to link. I am moving the definition out of this file, most likely next to the declaration in the session header, rather than adding explicit instantiations. Each caller passes its own action type `A` and a lambda `Start`, so listing instantiations is not practical.

The body itself stays exactly the same. I still need to check that the header pulls in whatever `newAction`, `dropAction` and `finishBlocking` need. I also need to confirm that nothing in this file relied on the anonymous-namespace helpers from inside `run`. A test should cover three things:
- A failed start drops the action.
- The async path returns 0 with `call->action` set.
- The blocking path returns the finish code and tolerates a null `object`.